The save test for the annotated picture checks only the size and pixel colours of the output. It never checks which image format was actually written. A ".jpg" file that really holds PNG data would still pass. The test should confirm that the file's content format matches the chosen suffix: PNG for ".png" and JPEG for ".jpg". Users expect the extension they pick to decide the encoding.

Today save_writesAnnotatedPictureAtItsOwnSizeAfterNavigation is data-driven over just a file name, "annotated.png" and "annotated.jpg". It loads the result with a plain QImage constructor. QImage happily decodes whatever is in the file, so the test cannot tell whether the writer honoured the suffix. A regression that always writes PNG, or uses one fixed format, would go unnoticed. I want the test to pin down that the format follows the suffix.

I'll add a QByteArray "format" column carrying "png" and "jpeg". Note that the expected name for .jpg is "jpeg", which is what the reader reports. I'll then open the file with QImageReader and compare reader.format() against the column before reading. I considered inferring the expected format from the suffix inside the test, but an explicit column states the expectation plainly. It also avoids the jpg/jpeg naming mismatch. The reader identifies the format from the content, which is the point. I construct it from the path alone, with no format hint, so it really sniffs the bytes. The image is then taken from reader.read(), and the existing size and colour checks stay on it. This needs the QImageReader include. Whether the save code itself derives the format from the suffix still needs a look, in case this test exposes a gap.